Changing how a field is shown does not reliably reach the controls bound to an open data set. Setting a field's display label, display width, numeric edit format or date/time display format changes nothing on screen until something else refreshes the grid. Alignment, visibility and numeric display format changes always force a full column rebuild, even for purely cosmetic tweaks. Display property changes on a field of an open data set should reach its links. Changes that alter column layout should rebuild columns, and the rest should only repaint.

Right now SetAlignment, SetVisible and TNumericField::SetDisplayFormat each send deLayoutChange to the data set whenever one is assigned, whether or not it is open. SetDisplayLabel, SetDisplayWidth, SetEditFormat and TDateTimeField::SetDisplayFormat are inline setters in the header that just store the value, so bound grids never hear about them. The result is stale captions and widths in some cases and needless column rebuilds in others.

I want one protected helper on TField, PropertyChanged(bool LayoutAffected), that notifies only when FDataSet is set and Active(). It sends deLayoutChange when the layout is affected and deDataSetChange otherwise. Visibility, label and width change what columns exist or how they are sized and titled, so they count as layout. Alignment and the display and edit formats only change how cells draw, so a data-set change is enough. Having every setter build its own DataEvent call would keep the checks spread out and inconsistent. One helper also puts the rule in a single place. The inline setters for label, width, edit format and the date/time display format move out of the header into the source file. Each keeps the usual early return when the value is unchanged, so setting the same value twice sends nothing. Gating on Active() also keeps closed data sets quiet while fields are being set up.

The test should set alignment, label, visibility twice and an integer field's display format on an open data set. It should expect exactly "changed, layout, layout, changed" from the link, with the repeated visibility call adding no event. It should also check that the new format and label show up in DisplayText and DisplayName.